A menu item's type is now a plain int, and the three type constants (command, separator, submenu) are ints whose values overlap with the item states. For example, kMenuCommand and kMenuItemNormal are both 0. Nothing stops a state being passed where a type is expected, or an arbitrary number being stored as a type, and the compiler cannot catch such mix-ups. The item type should be its own distinct, strongly typed kind. Passing a state or a bare integer as a type should then fail to compile. Code that builds, measures, paints and chooses menu items, and the tests that describe it, should read in terms of that kind.

Today MenuItem::type is an int that defaults to kMenuCommand, and the values kMenuCommand, kMenuSeparator and kMenuSubmenu sit in the header beside the state constants under one "states and types" comment. The state field is also an int. Both are small integers that start at 0, so a call like Item(text, kMenuItemLeftOut, kMenuCommand), with the arguments swapped, compiles without complaint. Only the behaviour would be wrong: a left-out state value of 5 read as a type matches none of the branches in MeasureMenu or Choose.

I'm turning the type into a scoped enum, MenuItemKind, with kCommand, kSeparator and kSubmenu. I keep the old numeric values 0, 1 and 2 so anything that still depends on them probably keeps working. I could have done the same for states, but states include -1 for disabled and may be compared or combined numerically elsewhere, which would need a closer look. This step is therefore limited to the type. A scoped enum rather than a plain enum matters here: it does not convert implicitly to or from int, and that is the whole point.

Every use has to change. That includes the MenuItem and MenuItemOptions fields and the Submenu() and Separator() factories. It also includes MeasureMenu and MenuItemRects, and ExMenuItem's Choose, CheckSubmenu and PaintContent, which compare against the type. In Choose, anything that is neither a submenu nor a command still returns early, so separators are never chosen. The behaviour there stays the same.

In this test file, the Item helper now takes a MenuItemKind with a kCommand default, while the state stays an int. Each size case that names a type, and the rect-stacking test, passes the enum values, and its expected numbers stay unchanged. The conversion must not alter the measured widths, heights or rectangles. The edit-menu test compares Items()[3].type with MenuItemKind::kSeparator. EXPECT_EQ on a scoped enum still compiles, but gtest has no printer for it and would show raw bytes on failure. That is acceptable for now, though a printer could help later.